When a word runs straight into a blanked or marked stretch (a tag character that carries no tag number), the wordlist keeps the part before the stretch but loses whatever follows it in the same run. The following text should be counted as its own word, and the first word should be judged only on its own characters.

In cutChunk, the inner loop extends a word over alphabetic, digit, "only defined" and tag characters. When it meets a tag character whose tagNumber is 0, it only records the first such position in cut and keeps scanning. The word is then ended at cut, but i has already moved past everything after it. So the letters after the blanked stretch in the same run are never emitted as a word. The scan past the cut also taints the first word: a digit after the cut sets isNumber, and the zero-numbered tag itself sets hasTagChars, which makes the word not plain.

I will stop the scan at the first zero-numbered tag character and end the word there, so the cut variable goes away. The outer loop then resumes at that character and, as the comment I am adding intends, the next word begins after the stretch. I still need to check that the outer loop skips the tag character itself and does not produce an empty word (the end <= start guard helps here). With this change, hasTagChars and the first tag come only from numbered tags that appear before the break. Because of that, a word that ends just before a blanked stretch can now count as plain. That is a behaviour change and I want to confirm it is right. A test should use a run of the form "abc", then a blanked stretch, then "def". It should expect two words, check that digits after the stretch do not mark "abc" as a number, and check that a numbered tag inside the first word still gives that word its tag.